Our sources mix two layouts. Many short `if` statements, `while` loops, `case` labels and one-statement function bodies sit on the same line as their condition or signature, while similar code elsewhere is spread over several lines. A few calls also run past the line width everyone else keeps to. This makes the code harder to read, makes it awkward to set a breakpoint on just the guarded statement, and produces noisy diffs when a one-liner later grows. I want one consistent style across the sources: each controlled statement on its own line, and over-long lines wrapped. Behaviour must not change.

In this file, several functions put a guard and its action on one line: `Running` and `Stop` with `if (pid_ <= 0) return`, `RunCommand` with its `mkstemp` check and its read loop, and `WaitForPort` with `if (ok) return true`. Others keep a whole body on one line, such as the `TProcess` destructor and move constructor, and the argument-collecting loop in `Spawn`. The `posix_spawn_file_actions_addopen` call that opens the log file runs noticeably past the width the rest of the file keeps to. None of this is wrong, but it does not match the many-line form used for longer blocks in the same file.

The cause is the formatting rules rather than any one author. They allow short ifs, loops, case labels and function bodies to collapse onto one line, so the output depends on how long each piece happens to be. I am tightening the rules so that short constructs never collapse. Then I reformat every affected source in one pass instead of fixing files by hand as they are touched. A piecemeal approach would leave the mix in place for a long time and scatter whitespace noise through unrelated future changes. The same pass covers the file-access code, with its `switch` statements in `OpenFlags`, the path-resolution code and the temp-directory test helper, so they all land in one reviewable step.

I am not adding braces around the newly separated bodies. That would be a larger, semantic-looking edit and a separate style decision. Keeping the bodies as single unbraced statements means every change is whitespace only. The care point is making sure each body remains the single statement it was. In `RunCommand`, the `while (f && (n = fread(...)) > 0)` loop must still govern only `out->append(buf, n)`, and the following `if (f) fclose(f)` must stay outside it. Because the formatter only moves tokens, this holds. I still read those spots, and the `Read`/`ReadAt` loops with two consecutive guards, to confirm the indentation tells the truth. For the wrapped `addopen` call, the trailing `0644` mode argument should line up under the first argument so it does not look like a new statement.

Beyond the sources, only the formatter configuration needs to change. Anyone with a local format-on-save setup will pick it up automatically. Any open branches will see conflicts in reformatted regions, so landing this as a pure whitespace change is easiest to rebase over. Any separate comment edits riding along in headers should stay limited to documentation.

For verification, the build and the existing tests for process spawning, `RunCommand`, `WaitForPort`, file access and path resolution should pass unchanged, since nothing semantic moves. A whitespace-insensitive comparison of the token stream before and after would confirm that. Running the formatter again over the tree should produce no further changes, and a check like that is worth keeping so the style stays settled.